Every fuzz harness carries its own copy of the same small helpers: a trap-on-failure check, making a private scratch program folder, and reading a file back as bytes. The copies already drift between harnesses. The personas harness should use one shared set instead, so a fix lands everywhere at once.

Today the personas harness defines `Check` as a `__builtin_trap` on failure. Its `ScratchFolder` picks `/dev/shm` when that is a directory and falls back to `/tmp`, then `mkdtemp`s a `korbo-fuzz-personas-XXXXXX` folder and aborts if that fails. `Bytes` reads a whole file through `istreambuf_iterator`. The netscores and data harnesses hold near-identical versions, and they already differ: those two also create a `users` subfolder and keep their own `WriteBytes`, and data its own `SameBytes`. I am moving all of this into one shared header under a `fuzz` namespace and giving each harness a short name suffix.

I keep `ScratchFolder` as a local function-static wrapper so the call sites stay the same, and I pull `Check` and `Bytes` in with using-declarations rather than renaming every use. I still need to check that the shared folder maker does everything each harness relied on. That means the `users` subfolder for the other two, which personas never needed, plus aborting when creation fails and probably the memory file system preference. A quick run of each harness on its seed corpus should show the folders still get made and the checks still trap.